The tests that wait for device or window state each use Qt's built-in polling waits directly. That leaves no single place to control how waiting behaves across the suite. Every such wait should go through one shared, project-owned mechanism with unchanged timeouts and failure messages.

In tst_faultsconnect::Run, the test waits until bench.Model().FaultFor(uint8_t(cmd)) returns nullptr, meaning the device has used up the fault. The wait uses QTRY_VERIFY_WITH_TIMEOUT with Patience. The other fault, discovery, language and settings tests wait the same way, through the QTRY_* macros or QTest::qWaitFor. How those waits poll and spin the event loop is fixed inside Qt. If the suite needs different behaviour, probably in how events are delivered while polling, it has to change in eighteen places.

I will route all waits through a shared support header, EventWait.h. It gives drop-in macros that keep the same arguments, plus an EventWait::For function to replace qWaitFor. I prefer this to wrapping each call site or patching the Qt macros, because the conditions, timeouts and the Patience value stay exactly as they are. Only the waiting mechanism changes. This file needs the include and the one renamed macro. The tests should still pass unchanged, and a condition that never comes true should still fail at its timeout.